Number texts with a huge exponent, such as "1e99999999999" or "-0.5e-00012345678901", are not handled reliably when they appear in a restored state or are typed in by a host as parameter text. A restored value of that kind should be rejected like any non-finite number, so the parameter gets its default. As host text it should leave the parameter unchanged. Texts that are merely beyond the float range, like "1e300", should still be limited to the parameter's range, as infinities already are.

Today isFiniteFloat casts the var to double and checks that it is finite and within the float maximum. textToValue falls back to body.getFloatValue() for anything that is not a choice name. Both rely on the framework's number reader. As I understand it, that reader collects the exponent digits in an int, so an exponent of ten or more significant digits overflows. The result is then unpredictable and can even look like an ordinary finite number. In textToValue, the narrowing to float is a further problem: a double beyond the float range has no defined conversion to float.

I want to keep using the framework's reader, since that is how the parameter tree reads values and I want to match it. So I add a small scanner that walks the text the way a number is read: whitespace, an optional sign, digits, an optional fraction, then 'e' or 'E', an optional sign, and leading zeros. It counts the rest of the exponent's digits and refuses the text at ten or more. Leading zeros are skipped so that "1e0000000001" is still fine. Text without an exponent passes. In isFiniteFloat the check applies only to string vars. In textToValue a refused text returns quiet NaN, which the NaN handling elsewhere probably turns into "keep the current value". Otherwise I read a double and map anything beyond the float maximum to a signed infinity, which the framework limits to the range.

Tests should pin down that both huge-exponent texts restore to the default, and that "1e99999999999" as host text leaves the parameter unchanged. They should also check that "1e300" and "-1e300" on FEED limit to 0.95 and -0.95.